The week agenda tile holds its own full copy of the calendar snapshot. Each time the view is rebuilt or copied, all of that event data is copied too. It should instead refer to one shared snapshot, so views stay cheap to copy and show the same data.

Right now WeekZentileView::body uses self.snapshot as a plain value. It calls ofDay(day) for each day to build the WeekAgendaDay cells, and calendar() to build the header range text. Because the view struct owns the snapshot by value, every copy of the view during body evaluation duplicates the snapshot data. I'm changing the snapshot member to a shared, pointer-like handle, probably a shared pointer to a const snapshot. That way the view is a cheap value and the snapshot is shared, instead of building a cache or passing per-day slices into the view.

Inside body, both uses switch to member access through the pointer. The struct declaration and every place that constructs a WeekZentileView need to change as well, and the other zentile views that hold a snapshot probably need the same change. Those still need a look. A null snapshot would now crash here, so construction must always supply a snapshot. A test should check that the week agenda still renders the same days and range text from a shared snapshot.